When the package builder forms a glyph's raster key, tall glyphs and glyphs with a large blur can come out bigger than a raster cache slot. A blur that the rasterizer can only draw at a whole-pixel radius also leaves the glyph drawn at the wrong scale. I want key formation to shrink such glyphs so they fit a slot, and to scale them for the blur radius that actually gets drawn. It should also set smoothing and faux styles from the glyph itself, so that cached glyphs render at the right size and look.

The font cache today only decides admission, through GlyphFitsRasterCache, and holds texture and vector settings. Key formation probably happens elsewhere, without knowledge of slot geometry. I want it next to MaxSlotHeight and SlotPadding. The method takes a small request struct of plain fields plus the display params' Half, which the header now includes. It returns the key and two size values, raster size × 16 and 256 × the shrink factor. Plain fields let tests run without loading a font.

First the raster size is clamped to a byte, and the blur is scaled by the height scale and by raster size over wanted size, never below 1. A wanted size of zero or less counts as 1. The glyph's pixel height plus twice the vertical blur is checked against the slot height minus padding minus 2. If it is over, both sizes and the blur shrink by the same factor and grid fitting is turned off. The blur is then clamped to 15.75 pixels and stored × 16. Unless the key is exact-size or Gaussian, the blur rounds to a whole radius, at least 1 when it is nonzero, and the sizes shrink by radius over blur. Smoothing applies to exact-size outline glyphs with no horizontal blur, and only when three times the pixel height fits in the slot. Faux bold and italic come only from the font handle, and handle flag 0x20 drops grid fitting.

Tests should cover: a glyph that fits, a tall glyph, blur rounding with and without exact size, nominal size scaling, the smoothing cutoff, Options bit 1, and the faux styles taken from the handle.